Find next in the clipboard history only ignores case for letters of the ANSI code page, so an entry in Greek or Cyrillic is only found if typed with its exact case. Searching should ignore case for any Unicode text a user copies or types.

Today a typed search text goes through LowerCaseInAnsi. It lowers A–Z, 0xC0–0xDE except 0xD7, Š, Œ, Ž and Ÿ, and leaves every other character as typed. That only works because find next folds the entries' bytes with AnsiFold. The AnsiCodePage test pins the two together: for each of the 256 bytes it checks that LowerCaseInAnsi of the byte's Unicode form equals the Unicode form of its AnsiFold. The limit to ANSI is built into the design, so widening LowerCaseInAnsi's table would not help. The search has to run on the wide texts with a real Unicode case fold. Then LowerCaseInAnsi has no callers and goes away. AnsiFold may still be used elsewhere; that needs a look before touching it.

In this test I drop the fold comparison and rename it EveryByteRoundTrips. It keeps the two checks that still mean something: every byte survives the trip to Unicode and back, and the UTF-8 path gives the same result. The HistoryFind cases move to UTF-16 rows with Greek and Cyrillic entries. They should check that a search finds these ignoring case, and that a typed '?' still finds only real question marks.